The word "spec" means two unrelated things in our command-line tools: the option descriptor type that the argument parser reads, and the "type:name=path" item strings that the resource pack command accepts. Readers confuse the two. Please give each a distinct, descriptive name across the code, with no change in parsing behaviour or error messages.

Today `Args::parse` takes a vector of `OptSpec`, each holding a name without the leading "--" and a `takes_value` flag. It scans that vector for a matching name into a local `spec` pointer, then uses `spec->takes_value` to decide whether to consume the next argument or reject an inline value. Meanwhile `cmd_pack` has its own `spec` local for the "type:name=path" item string. The same word covers both, so searching for it mixes them up. I'll rename the struct to `OptionDef` and the parser's local to `def`, and the pack local to `item_arg`. Renaming only the pack local would still leave "spec" vague for the descriptor type.

Every user has to follow: the declaration in the header, the `parse` signature in both header and source, and the tables in `cmd_validate`, `cmd_bench` and `cmd_render`. Other callers probably exist and need a search. I'm keeping the `specs` parameter and table names. Nothing functional changes, including the lookup loop, the "unknown option --" and "takes no value" messages, and the missing-value path. Tests should confirm that unknown options, a missing trailing value, `--name=value` on a flag, and the pack item parsing still behave as before.